Every admin catalogue endpoint (books, categories, tags, people and packages) repeats its own admin check and hands raw request JSON straight to the domain code, so input validation is spread out and the seeding code has to build fake request bodies. The package cover upload also takes in the whole file before anyone checks that the package exists. I want these endpoints declared the way the rest of the service is moving, with admin access stated once per route. Request bodies, including credits, should be validated and turned into typed changes at the HTTP edge. Uploads for a missing book or package should answer 404 before the file is read.

Today `register_admin_catalogue_routes` takes a `Router` and registers one lambda per endpoint. Each lambda starts with `require_admin(app, req)`. Create and update for books and packages pass `body.raw()` into `create_book`, `update_book`, `create_package` and `update_package`, so the domain layer parses and checks request JSON itself. Reads go through a file-local `kAdminViewer` and inline `app.db().read` calls, and each handler turns a missing record into `not_found` by hand. The package cover upload never checks that the package exists before calling `receive_upload`. The book PDF and book cover uploads do call `admin_book` first.

I will return a `std::vector<Route>` from `admin_catalogue_routes()`. Each entry names its method, pattern, `Access::admin` and body kind (`Body::none` or `Body::json`), and the handler receives `App&` and a `Caller`. Upload entries use the shorter form that takes a reader. This matches how the wallet routes are being rewritten, so the admin check happens once in the dispatcher and no handler can leave it out. I could keep the `Router` calls and only swap the body type. I am not doing that, because then the access rule would still live inside every lambda. The taxonomy helper becomes `add_taxonomy` and appends to the vector. The two cover uploads share `cover_upload(pattern, owner)`, which loads `admin_book` or `admin_package` first so a missing id gives 404 before `receive_file` runs.

Parsing moves into `read_book` and `read_package`, which build `BookChanges` and `PackageChanges`. Fields stay optional, so PATCH only touches what was sent. If `title` is present it becomes the text or an empty string, and the domain can reject that. If `sale_mode` is present and is not text, it falls back to "individual". Nullable texts, ids and `tag_ids` go through `JsonBody`. Credits get their own reader. Each role must map to an array, or the request fails with "Each credit role must hold a list of names". Each entry is either a text or an object with a `name`, and anything else fails with "Credit names must be texts". Names are trimmed, blank ones are skipped, and names longer than 200 characters are rejected. A role whose names are all blank still appears with an empty list. I will keep that, since it probably tells the domain to clear the role.

The delete handler currently calls `app.pages().forget_book(page_cache_key(id))`. I will drop that call here, so `delete_book` in the domain needs to clear the page cache itself. I still have to check that it does. The listing and single-record reads now call `admin_books`, `admin_book`, `admin_packages` and `admin_package`. These are expected from the admin domain headers, and `package_for` plus an app-level `list_packages` now exist in the packages code. I still need to check that `admin_packages` keeps the `{"packages": …}` wrapper and that `admin_books` keeps the old search and limit behaviour.

Other code has to change with this. The demo seeder fills a typed book struct instead of a JSON body, with integer group and tag ids and credits as a map of names. The domain create and update signatures take the typed changes. Wherever `register_admin_catalogue_routes` was called must now collect the returned vector. The includes change: `domain/book_media.hpp`, `domain/money.hpp` and `util/text.hpp` come in, and the auth, catalogue, errors, packages and book_files headers go.

Tests should pin down the following. A non-admin caller is refused on every route. A cover upload for a missing package returns 404 and no file lands in the upload folder. Credits given as texts, as objects, as blanks and as over-long names behave as described above, and a non-array role is rejected. A PATCH with only `price` leaves the other fields unchanged. Deleting a book still clears its cached pages. `/api/admin/tags/search` still matches before the numeric tag routes.